When a favorite is overwritten from the overview, by saving the sauna's current settings under the name of an existing favorite, the calendar is never consulted. If the new temperature makes a program that uses that favorite start heating inside the not-allowed start window, the favorite is saved anyway and nobody is asked. Saving from the favorite editor, whether by Save or through Back's question, already asks first. The overwrite should ask the same question, save on Yes and leave the favorite untouched on No, so every way of changing a favorite follows one rule.

Today the calendar check lives only in FavoriteController. Its requestSave compares the favorite with the stored one. If they differ and a calendar is set, it asks the calendar for notAllowedStartQuestion. A question is issued through m_saveCallback, and m_savePending stops it from being asked twice. onSaveAnswered then ends the edit and saves on Yes, provided the favorite is still in use. FavoriteOverviewController's onOverwriteAnswered does none of this: on Yes it starts m_savedWatch and emits favoriteUpdateRequested directly. That is the whole gap. The overview has no calendar, so it cannot ask.

I could copy the check, callback and pending flag into the overview controller, but that means two copies of the same rule drifting apart. Both controllers already share FavoriteControllerBase, which holds the stored favorites and emits panelUserMessageIssued. So I'll move the check there as saveChecked. It takes the calendar pointer, the callback and the pending flag with it, and calls a virtual saveConfirmed once there is nothing to ask or the user says Yes. FavoriteController's saveConfirmed ends the edit if it is the edited favorite and saves. The overview's saveConfirmed does what onOverwriteAnswered used to do on Yes. setCalendar then belongs on the base, and the calendar_data_provider include and forward declaration move out of the favorite controller. The editor's Save and its Back-Yes path call saveChecked instead of requestSave.

Behaviour I want to keep carries over into the base. A favorite identical to the stored one is never checked. While one not-allowed question waits, a second request is silently dropped. A favorite deleted before the answer is not brought back. A No saves nothing. For the editor, No still leaves the edit open with the user's changes, because saveConfirmed is where the edit ends. In the overview, the overwrite question comes first. Only after its Yes does the not-allowed question come, so No at that stage leaves the old favorite as it was.

In the existing test, the FavoritesTab fixture has to give the overview the calendar too, or the new rows would save without asking. The data-driven test currently has a bool for Back. It becomes an int way: the editor's Save, Back's save, or an overwrite. I'll add yes and no rows for the overwrite raising the favorite into the window.

For the overwrite, the test pushes the target temperature through the bridge's saunaTargetTemperatureChanged and triggers onSaveFavoriteRequested. It enters the name "Evening", which should be favorite 3 in the fixture, and takes currentSettings for that name with index 3 as the expected favorite. It checks that the first message is the overwrite question, 0x2007, and answers it Yes. Then it expects the not-allowed question 0x2021 with no update sent yet, answers it, and expects exactly one favoriteUpdateRequested carrying that favorite on Yes, and none on No.

The spies have to watch whichever controller saves, so they connect by SIGNAL string on a QObject pointer. The editor-only checks are skipped for the overwrite: that the editor stays open, that a second Save does not ask twice, and the edited favorite after No. The test returns early after the update comparison for that way.